When a gesture voice starts after the engine has been resting, the first block pays for cache misses on the modules' long delay lines (flanger, pitch, tape stop, delay). A resting engine should keep the spots each module touches first warm, so a trigger does not spike the audio thread's cost.

Today `GestureEngine::keepWarm` walks its stretches of memory in steps of `lineBytes` and wraps `warmedUpTo` to zero once a round is done. It never touches the modules' long lines, so the first block after a trigger reads and writes cold memory. For the flanger, the next block writes at `writeIndex` and reads around `centre` behind it. I want a const, noexcept `warmLines` on `FlangerModule`, alongside the ones for pitch, tape stop and delay, which `GestureVoice` fans out to. The engine calls it once per round rather than every call, so the extra prefetches stay cheap. This issues hints only and waits for nothing; fully touching the lines would cost far more on a real-time path.

In the flanger, an empty line (`lineLength < 1`) returns early. `centre` is a float, so I clamp its integer part into 0 to `lineLength - 1`. If subtracting it takes the index below zero, I wrap by adding `lineLength`. I prefetch both addresses for every channel up to `channelCount`. A test should check that a zero-length or unprepared module is a no-op and that no index lands outside its line. It should also check that a `centre` larger than the line never produces an out-of-range address.